The headless driver cannot exercise the world board. A script has no way to set or clear the board's address, to see how many daily results are waiting to be sent, or to send them and read each outcome. That makes the world board untestable without a real network.

Today HeadlessSession hands MainForm either the caller's SettingsStore or its own memoryStore_, and chooses between them inline in the constructor, so nothing else in the session can reach the store the form uses. The new commands `worldboard ADDRESS|off`, a bare `worldboard`, and `send` all have to read and write that same store. So I keep a `store_` reference, declared after memoryStore_ and before form_ so it is initialised in time, and pass it to the form. For sending I take a WorldBoardTransport pointer through a setter rather than a constructor argument, so existing callers stay untouched. When no transport is set, a local transport answers every post with an empty answer, which presumably leaves every result waiting.

`send` prints one JSON object. It has an array of reports, each with game, date, outcome, status and a rank only when the outcome is ranked, plus the told text or null. It ends with the count still waiting. Tests should pin down four things. A bad address is refused with its message. `off` clears the address. Sending with no transport leaves the waiting count unchanged. A fake transport should show each outcome's fields.